Undoing a large pass is slow: every entry is asked separately whether it was made after the pass. When the folder has not been touched since the pass ended, undo should be able to trust that and skip those per-entry questions.

Today PassRecord keeps one folder change time, folderChanged. It is taken after the listing and before any rename, and IsRecorded compares each entry's birth time against it plus kChangeTimeStep. That means undo has to fetch an identity for every entry. The journal is also only rewritten after renaming when some renames were refused, so nothing records how the folder looked once the pass was over. I plan to rename the existing field to changedBefore so its meaning is plain. I will add changedAfter, taken in AfterRenaming whenever any rename was done, with the journal rewritten every time. Undo can then compare the folder's current change time with changedAfter. If they match, one sorted listing of inode and name pairs settles which renames are still in place.

A pass that was cut off never reaches AfterRenaming, so changedAfter stays unknown and is written as "?". Undo must then fall back to the per-entry check. Because changedAfter is taken after the renames, the folder's own renames cannot make it look changed. Coarse change-time clocks deserve a look, since a match is taken to mean nothing changed. The journal lines become "changed-before" and "changed-after" under version 3. Version-3 journals already written with a plain "changed" line probably need a version bump to stay readable, and that still needs checking. Tests should pin down several things. Encoding and decoding must round-trip with both times known and unknown. A version-2 birth time must still fold into changedBefore. The journal must be rewritten when every rename succeeds. Undo must take the listing path only when the folder is unchanged.